The pipe client's `Connect` has a `CreateFileW` call whose first line is probably longer than the project's formatter allows, so format checks flag it. The call should be rewrapped to match formatter output, with the pipe still opened exactly as before.

`Connect` makes up to two attempts to open `svc::kPipeName`. It asks for `GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES`, shares nothing, uses `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`, and then switches the handle to `PIPE_READMODE_MESSAGE`. The only problem is layout. The first line of the call probably runs past the column limit because the share-mode `0` and the security-attributes `nullptr` both sit on it. Moving `nullptr` down to the continuation line brings it back within bounds. The server's `CreateNamedPipeW` call in `CreateInstance` needs the same rewrap.

I could pull the access mask into a named local, or turn the formatter off around the call. Neither is worth it for one argument, and the comment above already explains the chosen rights. The argument order and values must stay exactly the same. No new test is needed. The existing pipe tests should still pass unchanged, and a formatter run over the file should now report nothing.